RegressMapOnSemantic builds its regression data (one row per marketed brand, with the semantic attribute scores and a constant column as regressors and the map position on the requested dimension as the response) in the same body that checks arguments, runs the fit and copies out the results. That makes the function hard to read, and the data assembly can't be reused or checked on its own. I'd like the data assembly separated from the fitting, with the results, the zero-brand handling and the coefficient order unchanged.

Right now RegressMapOnSemantic checks that the coef, se and stats spans are large enough, counts the marketed brands, and then fills a TReal48Matrix x of brands by k and a TReal48Vector y of brands inline. Columns 1..scales come from the AttAct entry of "PosSemBrds" and column k is set to 1. y comes from FromThousandths of the PMStuBrd entry of "PosMapBrds" at the given dim. The brand arrays are only looked up when brands is greater than zero. After that it calls MultipleRegression and copies the 1-based results into the 0-based spans. Behaviour is correct. The issue is structure: the row layout, which says what each coefficient means, sits in the middle of argument checking and result copying.

I'm moving the assembly into a free function next to FitPoints and CopyOut. It takes results, context, brands, scales and dim, and returns x and y together in a small struct. I return the pair as one value instead of passing two out-parameters because the matrix and vector only make sense together and are always sized from the same brand count. I prefer a free helper over a local lambda because the layout comment can sit on the struct, and the helper can later serve another map fit or a test without going through the span checks. The caller keeps computing k for its own output sizing. The helper derives k the same way, as scales + 1, so the two agree by construction.

Edge cases stay where they were. With zero brands the helper still builds zero-row containers and returns before calling BrandArray, so MultipleRegression gets the same empty inputs as before. It fails and leaves the outputs at 0, which callers read as too few observations. dim is not range-checked here, same as today. Any bound on it probably lives in BrandArray or GetSmallint and is worth a look. While I'm in the function, I'll change the functional-style size_t cast in the holds lambda to static_cast to match CopyOut. That doesn't change what it checks.

Nothing else in the file should need changing. The call passes data.y and data.x in the same order MultipleRegression took y and x before. Other files only need edits if they use the old inline variables, and they can't, because those were locals.

A test should show that coefficients, standard errors and stats come out identical for a market with several brands. It should check that the constant term is still the last coefficient, and that zero marketed brands still gives a failed fit with zero residual degrees of freedom. If the helper is reachable, checking directly that column k is all ones and that y is the map value scaled from thousandths would fix the layout in place.